When a batch writes templates, each model's skin files are read once while planning the jobs, and then read again for every single template that model produces. A model with many textures, or a run that goes through every skin, reads the same skin files over and over. That wastes work on large games. It also spends the game's budget for bytes inflated from paks on repeated reads. The skins used for drawing should be the same ones the jobs were planned from, and they should be read once per model.

Right now `ModelJobs` calls `GameSkins(files, file.gamePath)` to decide which skins to go through: the default, all of them, or one by name. It turns each chosen skin's textures into `BatchEntry` items. Later, `WriteOne` runs once per entry. It reads and parses the MD3, then calls `GameSkins` again and searches the result for `e.skin` by name. So skin reading happens once in planning and once more for every template of the model. Reads now go through `GameFiles::Read`, and what is inflated from paks counts against a shared game-wide budget. Re-reading the same skins for each template probably uses up that budget for nothing. It can also surface the same problems again, although `Note` now keeps only the first copy of each. There is a quieter issue too: the drawing pass looks up skins in a list it read again, not in the list the entries came from.

I want to keep what planning reads. `ModelJobs` takes an out-parameter, a `std::vector<Skin>&`, and fills it in place of its local copy. `RunBatch` owns one vector of skin lists, sized to `models.size()` before the first `InParallel`. That way each thread writes only its own slot and nothing reallocates. The second parallel pass reads `skins[modelOf[i]]` only, and `WriteOne` takes that list as a const reference. I could cache the skins inside `GameFiles` or build a map keyed by game path, but that would mean shared mutable state and locking. Indexing by model keeps the existing per-model structure and needs no locking.

One edge case is the early return in `ModelJobs`, which happens before skins are read. There the slot stays empty. Those entries already carry an error, though, and `WriteOne` only runs for entries whose error is empty, so nothing reads the empty list. If `e.skin` is empty, or no skin matches it, `skin` stays null exactly as it does today. `WriteOne` still reads and parses the model bytes for each entry, and I am not changing that here.

A test should check that templates drawn with a named skin, or with "all", still use the right skin's textures. It should also check that the skin files of a model with many textures are read only during planning. A tight inflate budget set through `SetInflateBudget` is probably a practical way to observe that.